In the memory page's table, double-clicking a row label in the vertical header does nothing, even though double-clicking a cell opens the editor. The row labels should behave like the rest of the grid. Also, the top-left corner button highlights every row, which misrepresents what commands will act on.

Right now MemoryPage connects only QTableView::doubleClicked to openEditor(), so a double-click on the vertical header's row labels goes nowhere. Users see those labels as part of the grid and expect the same result. I'll connect the vertical header's sectionDoubleClicked signal to openEditor() too. I'm assuming openEditor() works from the current index or selection, which a header click probably updates first. That needs a check, because if the current row doesn't follow the header click, the editor could open on the wrong row.

The corner button is a separate problem. Clicking it selects all rows visually. But judging from the comment I'm adding, commands act on a range from the first row to the current one, so the highlight would suggest more than will actually happen. I'd rather disable it with setCornerButtonEnabled(false) than rework how takeViewSelection interprets a full selection. A test should check that a header double-click opens the editor for that row, and that the corner button is disabled.